The installer copies fonts, MSI packages and Control Panel applets but never registers them. Fonts are not added to the system, MSI packages are not installed and applets are not registered. COM servers, type libraries and drivers are also left unregistered after the archive is extracted. Installed components should actually work once setup finishes.

Right now StartFollowUp does only one thing: it collects the target of a written DriverInfFile into Context().drivers. Its comment says a separate registration step handles fonts, MSI packages and applets. That step is a stub. RegisterComponents and NotifyFontChange are empty functions, so nothing gets registered at all.

I will do the per-entry work inside StartFollowUp, right after each file is handled. Fonts and MSI packages only make sense when the file was actually written, so they go after the early return on !written. An applet has to be registered even when its file is replaced at the next restart, so RegisterControlPanelApplet runs before that check. Drivers need the complete list, so they stay collected and are installed after the loop. COM servers, type libraries and drivers get registered from the context lists in InstallArchive, which replaces the empty RegisterComponents. The declarations belong in a new component_registration header.

Tests should check that an unwritten font or MSI package is skipped while an applet is still registered, and that drivers are installed only once, after the loop.